The File, Edit and Settings menus set which items are enabled, checked or visible only when a menu opens. A keyboard shortcut for one of those items can still run a command the menu would not offer at that moment, for example after the project closes or the edited page changes. A shortcut should run only what its menu would offer right now. While a modal dialog is open, no main-window shortcut should run.

Today each menu's item state comes from a handler that CommandPanel::OnMenuShow connects to QMenu::aboutToShow. That handler fires only when a menu actually opens. When a shortcut is pressed, Qt checks the action's stale enabled flag, so an item may still be enabled from whenever the menu was last opened. I don't want to duplicate the enable logic in every slot. Instead I'll keep the handlers that OnMenuShow registers, along with their menus, and rerun the relevant ones just before Qt looks up a shortcut. Qt sends a ShortcutOverride to the widget that has the keys before it matches shortcuts. So TKhm::eventFilter catches that event, builds a QKeySequence from the key and modifiers with KeypadModifier masked off, and calls ShowShortcutState. That finds every item under the registered menus bound to those keys and runs the handlers of the menus above each item once, outermost first, as opening them would. OnMenuShow loses its const because it now stores state.

There are edge cases. I skip this while Going() is true or while a modal widget is active, since no window shortcut should act then. Menus are held in QPointer in case one is deleted. MenusAbove stops if a menu repeats. A test should walk every menu item that has a shortcut, excluding Pop items, through several moments (a page edited, a parameter register set, the start-up screen, no project) and check that the shortcut offers what the open menu would. The filter still needs installing on the application, and that needs a look.